Several test files check for expected exceptions with the same hand-written try/FAIL/catch block, and two of them each fork a child process under a file-size limit in their own way. The tests should state each expected error message in one line, and the fork-with-limit helper should be shared, so the checks read clearly and stay consistent across files.

Right now each failure test wraps the call in try, calls FAIL() or ADD_FAILURE() if nothing throws, and catches std::runtime_error to compare e.what(). The comparison is sometimes EXPECT_EQ with a std::string and sometimes EXPECT_STREQ, and the block takes six lines per check. In this file that happens for AddSound on a missing wav and for AddImagePack past the size limit. I plan to put one ErrorOf template in the shared test header. It runs the callable and returns the runtime_error message, or an empty string if nothing is thrown. Then every check becomes a single EXPECT_EQ against the expected text. A call that does not throw still fails the expectation, because the empty string never equals a real message.

The fork logic also moves into that header as InChildWithLimit, taking a bool-returning check. The per-file copies and their includes of sys/resource.h, wait.h, unistd.h and csignal go away. I also drop Le32Bytes from the header; it still needs a check for remaining callers. The assertions after each failure stay the same, such as Size() staying 77965 and the later successful AddImagePack.